Users with a capped monthly data plan cannot tell the app about it, so the traffic history cannot show usage against a quota or over a billing cycle. Add a data-plan preference: a monthly quota in GB, a reset day, which direction counts (total, download or upload), and whether to alert near the limit. Bad stored values should still read sensibly.

The catalogue's readers currently cover thresholds, retention, display mode and launch-at-login, each pulling raw values from UserDefaults. There is nothing for a data plan yet, and the history window is about to ask for one through a plan service, to add a billing-cycle range and a plan card. I'm adding a reader that returns an optional. A plan exists only when the stored quota is a positive finite number. I write the test as !(quota > 0), so that NaN is rejected too, and I also check isfinite. The quota is capped at 100000 GB, the same maximum the settings table will enforce. If the reset day is present, it is clamped to 1–31. Otherwise the struct's default stands, probably 1. Counts parse through planCountsFromRawValue and fall back to total. Alerts default to on when the key is missing.

I read values tolerantly instead of refusing them, because the stored defaults can be edited by hand. The settings table also needs a maximum for integers, so the reset day is refused above 31 there. Tests should pin these cases: no plan for 0, negative, NaN or infinite quotas; the cap; reset-day clamping at both ends; an unknown counts value giving total; and missing alerts reading as on.